The command line can't produce the flat outline exports yet: there is no batch way to write a profile as SVG, as DXF, or as a printable PDF template. Users who script these today must open the editor. I want `--export-svg`, `--export-dxf` and `--export-template` to work in batch mode. Their output should match the editor's byte for byte, at the stored unit size. They should take `--steps` (1 to 100), `--mirror` and `--paper a4|letter` where those make sense. Bad options, a profile too short to have a spline, and output aimed at the profile itself must all be refused cleanly, without writing any file.

Batch mode already handles some exports; the POV and VRML writers are what these tests include today. Arguments it does not understand end with status 2 and the `usage: orvanel [PROFILE.lum]` line. The outline exports exist on the editor side, since the document commands pull in the SVG and DXF writers and choose an outline file beside the profile. Nothing lets a script reach them, so the batch dispatcher needs three more commands, each following the existing pattern: the command, then the output path, then the profile.

The main thing to get right is that batch output is the same text the editor would write. I don't want a second path that samples the curve differently. So the test builds the same points in a `DocFixture`, samples them with `SampleProfileOutline` under a `UnitSystem` of 0.5 and centimetres, and compares the files against `SvgFileText` and `DxfFileText`. The unit size has to come from the stored unit system; the test writes 0.5 there first. The SVG case passes `--steps 7` and `--mirror`, so the expected text uses 7 steps and mirroring. The DXF case passes neither, which pins the default at 20 steps, unmirrored. For the template, checking the full PDF bytes would be brittle, so checking that the file starts with `%PDF-` is enough. It also confirms that `--paper letter` is accepted.

Refusals need their exact status and text. A step count outside 1 to 100 exits 1 with the same "Enter an integer between 1 and 100." message the dialog field gives. A `--paper` value other than a4 or letter is a usage error: status 2, "orvanel: --paper takes a4 or letter". `--paper` given to the DXF export is an unknown option for that command, also status 2, so each command keeps its own option set instead of sharing one loose parser. In every refused case the output file must not exist afterwards. That means validation finishes before anything is opened for writing.

Two more edge cases matter. If the output path is the profile itself, the profile must stay untouched. The error is `kErrorSaving` followed by the path and " is the profile being exported", with status 1, and the test compares the profile's bytes before and after. A profile with only three points has no spline to sample. All three commands should report `kNoSplineToExport` and exit 1, rather than write an empty outline.

Finally, running an export must not save settings. The stub's write count should stay at what the test's own setup caused, so reading the unit system is read-only. I'll put all of this in one test next to the existing batch cases, so the option rules for the three commands sit side by side.